Edits made without undo leave the undo history in place even though it no longer matches the text, so a later undo replays records against the wrong bytes. An unrecorded edit should drop the history. The exception is the composition splice here, which shows a composition and takes it back before the result is recorded, and must not wipe the user's history.

Today Splice hands unrecorded edits straight to InsertContents, DeleteContents or ReplaceContents with bRecord FALSE. Those gateways are about to start forgetting the undo records whenever an unrecorded insert, delete or replace of nonzero length succeeds, unless a keep-history guard is active. Without a guard, every composition preview would clear the history, even though the preview is taken back before the committed result is recorded. So the body of Splice after its empty check should run inside a CMrKeepUndoHistory scope, and the comment should say why that is valid.

I prefer this over having callers pass a flag, because the guard nests and other spots rely on it too: Reset after its own clear, the Undo/Redo replay, and the hex in-place digit update. The empty case returns early, which is fine because nothing changes. A test should type with a composition, commit it, and check that undo still steps back through earlier typing. Separately, a plain unrecorded delete should empty the history. The stale-record tests now need an explicit guard to keep theirs.